Message boxes ignore the dialog colours the application sets with SetDialogBkColor. They come up in the platform's default palette while the program's own dialogs use the chosen background and text colours, so confirmations such as "Clear All?" look out of place. Message boxes should use the same dialog colours. A test should also be able to open and answer a real box when there is no screen.

Today the interactive CMessageBoxService creates a QMessageBox, parents it to the active or main window, and sets its title, text and icon. It never looks at the app's DialogBkColor or DialogTextColor, so the box keeps the default palette. The fix is to give CWinApp a method that copies those two colours into a widget's Window and WindowText palette roles and turns on autoFillBackground. The COLORREF stores red in the low byte, so the conversion has to unpack it in that order. The message box calls this method whenever AfxGetApp() returns an app. Putting it on CWinApp lets other dialogs share the method later, instead of the palette code living only in the message box file.

Testing is the harder part. On the "offscreen" or "minimal" platforms, Show prints the text to stderr and returns the neutral answer, so a box never exists for a test to inspect. I will add a file-level flag, off by default, and a setter, AfxShowBoxesWithoutScreen, that skips the headless shortcut. A test can then install the interactive service, turn the flag on, catch the modal box, and check its palette and title. It should click Yes, expect IDYES, and then reset both the flag and the service.